The control ids for the "trying out" dialog (kTryOutRun, kTryOutKill, kTryOutMove, kTryOutList, kTryOutArchiveName) are hard-coded numbers in its header. The open-archive dialog keeps its own separate private list of numbers, and some numbers are reused across the two dialogs. None of this is tied to the dialog templates, so a template edit can quietly break a dialog. The ids should come from one shared place that matches the templates. The tests that drive the dialogs refer to these ids and must keep working.

Right now the trying-out dialog code uses ids that its header defines as inline constexpr ints: 180 for run, 103 for kill, 112 for move, 102 for the list and 111 for the archive name. The open-archive dialog has its own constants in an anonymous namespace, and some of its values overlap with these (102 and 103). Every dialog restates numbers that really belong to the resource templates. If the two sides drift apart, the build still succeeds but the dialog does the wrong thing.

I'm moving the ids into one shared header for the dialog templates. Each name gets the dialog name as a prefix, so numbers that repeat across dialogs no longer look like the same control. This dialog's controls become kTryingOutList, kTryingOutRun, kTryingOutMove, kTryingOutKill and kTryingOutArchiveName. The open-archive ones get the kOpenArchive prefix.

The trying-out header will include the shared header instead of defining its own constants. That keeps the tests and any other includers working through the same include path.

The dialog logic itself stays the same:
- Prepare still fills the list with DlgDirList, or clears it on failure, and sets the archive name.
- RunSelected still reads the selection with DlgDirSelectEx.
- In the WM_COMMAND switch, a double-click on the list still posts IDOK, and IDOK and run share one branch.

Only the identifiers change. The values in the shared header need a check so they still match the templates, and the Trying Out and Try Out test fixtures have to switch to the new names. Those tests already cover listing, running, kill and move through the real dialog template, which is the right guard. If a number were wrong, clicks would miss their control and the list contents would differ.